The partition information pages and the exhaustive partition information page each build the same grid of property rows: a label beside a selectable, word-wrapped value. The code for that grid is copied between them. Please share it, so a change to how properties look is made once and the pages stay alike.

Today PartitionInfo and ExhaustivePartitionInfo each run their own loop. For every row it makes a label and a value QLabel, names the value "value%1" by index, makes it selectable by mouse and word-wrapped, puts the pair in columns 0 and 1, and pushes both into labels_ and values_. Column 1 then gets stretch 1. The only difference is the row count: PartitionInfo uses 6 and ExhaustivePartitionInfo uses kPropertyRows. Both pages derive from WizardPage, which already holds shared builders such as addPageHeading and pagePicture. So I add a protected member there that takes the row count and the two vectors by reference, and returns the grid for the caller to place.

I keep the caller's own vectors rather than moving them into the base class, because each page fills and reads them differently. The object names must come out the same, since tests probably find values by "valueN". The header needs a QGridLayout include. A test should check that both pages still show their row counts, with the same names and flags on the values.